Parsing a markdown text in sections gets very slow when the text has no place to cut it, for example one long table. When a section holds no block that begins after a blank line, or its leftover definitions would define a label the whole text does not, the section is reparsed again and again at larger and larger sizes. For such text the work should stay close to one parse of the whole text, not pile up into many parses of ever-larger sections.

At present parseSections walks the line starts in `starts`. For each section it finds the last line with lower_bound on `from + size`, parses that span, and looks for `next`, the start line of a later block that comes after a blank line. If there is no such block (`next == 0`), or if `known` is set and one of the `defined` labels is unknown to the whole text, it doubles `size` and parses again from the same `first`. Once a section is taken, it sets `size` back to `chars`. For one long table nothing ever qualifies, so the loop parses sections of `chars`, then twice that, then four times, and so on until the span reaches the end. Every pass before the last is wasted work, and the total can run well past a single parse.

What I plan is to drop the growth and, on the first failure, parse everything from `first` to `lines` in one go. A boolean `rest` stands in for `size`. When it is false, the end comes from lower_bound on `from + chars`. When it is true, the end is `lines`. The worst case then costs one normal section's parse plus one parse of the remainder. Keeping the doubling with a cap would still repeat parses, and a section that cannot be cut at `chars` probably cannot be cut at double that either when the text is one table.

Once `rest` is set the section reaches the last line, so I need to check that this pass always finishes the loop. Presumably `next` stays 0 and the remainder ends up taken as one section, but that still needs a look. The header comment must also stop saying the section grows. A test should feed a long table with a small `chars` and check that the output matches a whole-text parse. Another should check the unknown-label case, a definition paragraph above a table header.